In the Qt window, Ctrl-C or SIGTERM sent to the process only asks to close, even while the device is being flashed. The controller's close rule probably refuses that during a flash, so someone in the terminal has no way to stop the program. The console front end handles this better: during a flash it warns on the first signal and stops on a second one that comes soon after. The window should do the same, and Ctrl-\ should count too. Warnings and the final notice should go to standard error, where the signal came from, and no box should wait for an answer.

Right now QtDialogView::take_stop_request takes one stop request from ConsoleIo and calls ask_to_close only when it is an Interrupt, so a hang-up is ignored. It never looks at whether the controller is flashing. ConsoleView already has the behaviour I want, using its own m_warned_at and kInsistWindow. I'm moving that into a shared StopSignalRule whose OnInterrupt(state, now) returns AskToClose, Warn or Abandon. Both views then switch on that result, and the two front ends can't drift apart. Copying the timestamp logic into the window a second time is the alternative the code invites, and I'd rather not. ConsoleView keeps kInsistWindow as an alias of the rule's constant.

In the window I add on_interrupt(now), which mirrors the console version. AskToClose goes through ask_to_close. Warn writes CMirelDFUApp::FlashingWarning(state) to the trace and to stderr. Abandon writes "Stopping the update as asked.", sets m_stoppedBySignal and calls the controller's Abandon. After that flag is set, show_notice writes to stderr instead of opening a message box. The person who insisted on stopping shouldn't be left facing a modal dialog. Two signals can arrive between two polls, so take_stop_request takes the interrupt count and replays each one. It stops once m_ended is set, and it still clears the plain stop request so a hang-up is dropped. One catch: every replayed signal reads its own now, only moments apart, so a burst becomes warn-then-abandon. That seems right for someone hammering Ctrl-C. IProgramView also gains initialise(), which wraps OnInitDialog, so the window implements it too.

Tests should drive on_interrupt with chosen times. Outside a flash it should ask to close. During a flash, the first call should warn and a second within 5 s should abandon. A second call after the window has passed should warn again. The stderr notice after an abandon should also be checked.